The test helpers for the control registry are laid out differently from the rest of the codebase. Some one-line helper functions keep their bodies on the same line as the signature, and the CaseName template is split across two lines where the prevailing style would fit it on one. This file should follow the project's formatting conventions so that automated formatting leaves it alone and diffs stay about behaviour.

In this test header, key, button, axisX, axisY and axisZ are inline free functions written as one-liners, with the brace and return on the signature line. The template call operator of CaseName has its template header on a line of its own. Sibling files in the registry, its header and a benchmark are being reformatted the same way. There, free functions get the brace on its own line, constructor initialisers go one per line with a leading comma, and arguments wrap with a plain indent instead of aligning under the open parenthesis. Class-member one-liners such as getType stay single-line, so the rule probably distinguishes free functions from members.

So I'm only moving whitespace and braces. Each helper still builds a Control from the matching Control::TYPE_ constant and its argument. CaseName's body is unchanged. modifierOf and the rest of the header also keep their content, although I still need to check them against the same style. No test needs to change: the parameterised test names and the Control values they produce stay identical. A clean build and a passing suite are enough to confirm nothing semantic moved.